BottomAppBar controls in a page are not recognized today, so an app that uses one gets nothing rendered for it. BottomAppBar should be supported as a navigation control, usable by its "BottomAppBar" type name alongside NavigationBar, NavigationRail and Tabs.

Right now registerNavigationControls adds entries to the ControlRegistry for the navigation bars, NavigationRail and Tabs, each as a lowercase key, a display name, and a makeControl factory. "bottomappbar" is not in that list, so a lookup for that type probably finds nothing and the control can't be built. The fix follows the pattern already in this function: include the header for a BottomAppBarControl class and call registry.add with "bottomappbar", "BottomAppBar" and &makeControl<BottomAppBarControl>. A separate registration path or a special case inside another control would break with how the other navigation controls are wired.

The class itself still has to be written, with its header under controls/navigation, and added to the build. A test should check that the registry resolves both the "bottomappbar" key and the "BottomAppBar" name to a BottomAppBarControl. It should also check that the entries already registered here still resolve.